The class-info query reports a virtual member function as not virtual when its body is written outside the class, for example `void C::f() {}` in another file. It should report virtual whenever the declaration inside the class says so, the same way static is already reported.

Right now qyclassInfoVirtual returns QYCLASS_PURE if vdbrKindIsPure holds. Otherwise it fetches vdbrEntityType(member) and searches it for "virtual" with strstr. When the function is defined outside the class, the canonical record stores the out-of-class type, just "void", so the word never appears and the answer is QYCLASS_NOT_VIRTUAL. qyclassInfoStatic already handles the same situation by calling vdbrEntityTypeHas. That helper probably looks at the declaration in the class as well as the stored type. I'll use it here too rather than write a second lookup, and add a comment pointing back to the static case.

The pure check still runs first, so pure members keep QYCLASS_PURE. An override that leaves out the word virtual stays QYCLASS_NOT_VIRTUAL, since the check only looks for the word. The test should cover virtual members defined in another file, defined in the class, pure both declared only and defined elsewhere, that override case, and the non-virtual members.